The phase scope throughput benchmark gives numbers I don't trust. Each iteration stops and restarts the timer to synthesise the test tone, and that per-iteration overhead is large next to one 4096-frame chunk of work. The tone is also computed from a float time value that loses precision as the run gets longer. I want the benchmark to measure only the plugin's processing and the periodic data collection, against a stable stereo signal, so that its "multiples of real time" figure can be compared between runs. The comments should also describe the counter and the collection rate accurately.

Right now `lunavisProcess` wraps the input generation of every iteration in `state.PauseTiming()` and `state.ResumeTiming()`. Inside that window it evaluates two `std::sin` calls per frame for 440 Hz and 660 Hz tones, using a float `t` derived from the running `frames` count. Pausing and resuming the timer costs something on every call, so each 4096-frame chunk carries timer bookkeeping that skews the result. The float time value is a separate problem: as `frames` grows over a long run, `t` loses resolution and the phase of the test signal drifts from the tone it is meant to be. The benchmark is also registered with `UseRealTime()`. Since it runs a single thread and never sleeps, CPU time is probably the better base for the "realtime" rate counter.

My plan is to build the signal once, before the timed loop. I generate two seconds of stereo audio (`kSignalSeconds * kRateHz` frames) in double precision, then inside the loop `std::copy_n` one chunk from each channel into `buffers.inputs()` and advance a read position. The copy stays inside the timed region. That is deliberate: a 4096-sample memcpy per channel is cheap and predictable, much more so than pausing the timer. I could have kept generating per iteration with a double `t`, but that would still cost either the sine work or the pause on every iteration. Replaying a table removes both. I also drop `UseRealTime()`.

The edge case is the wrap. When `position + kChunkFrames > signalFrames` I reset `position` to zero before copying. That way a copy never reads past the end, at the cost of a phase jump at the seam. The scope has no reason to care about that jump for throughput purposes. `frames` keeps counting independently, so the `realtime` counter (frames / `kRateHz` as a rate) still reports seconds of audio per second. The header comment now says exactly that.

The comment about collection needs fixing too. The editor collects roughly every 55 ms, but here `saveSettings` with `kLunavisData` runs once per 4096-frame chunk, which is about 93 ms at 44.1 kHz. The old wording implied this matched the real load, and it does not. Whoever runs the benchmark should check that both `mono` arguments still run, that the inputs are non-silent after the wrap, and that the `realtime` counter stays in the same units.